The host code lives in a flat `quillet_host` namespace, while the rest of the project probably nests under `quillet`. The host validators and their tests should move into the nested `quillet::host` namespace so that naming is consistent across the codebase. Behaviour must not change.

The CLAP processing validator sits in `namespace quillet_host`. Inside its no-allocation check it calls `allocation_trap::available()` and `allocation_trap::countIn(...)` unqualified. I am reopening the file as `quillet::host` and closing it with a matching comment. The same rename has to happen in the other validators: the VST2 process harness, the VST3 validator (`quillet_host::vst3` becomes `quillet::host::vst3`), and the generic parameter and allocation checks. The tests that name `quillet_host::` or `using namespace quillet_host` need the same update. The LV2 code's `quillet_lv2` appears to be moving to `quillet::lv2` alongside this.

Where `allocation_trap` is used, I am qualifying it fully as `quillet::host::allocation_trap` rather than relying on lookup from the enclosing namespace. The tests also call it outside any host namespace, and they must reach it by its full name. Spelling it out the same way in the validators avoids any ambiguity with a same-named namespace under `quillet`, and it keeps grep consistent. I should still check the header `host/validate/allocation_trap.h` to confirm that it now declares the trap inside `quillet::host`. Nothing functional changes. The existing validation tests, including the allocation-in-process check and the pass count that depends on `available()`, should still compile and pass unchanged.